If a terminating signal such as SIGTERM lands on a different thread just as an output's temporary file has been created, but before it is recorded for cleanup, the program can exit and leave that temporary next to the existing output. Exiting at any moment should leave only the earlier file, unchanged.

Today `safe_output::open` calls `pthread_sigmask` to block the ending signals around `mkostemp` and `add_pending`. That mask only affects the calling thread. Another thread can still take the signal in the gap after the file exists and before its name reaches the pending table, so the handler cleans up without knowing about it. I plan to replace the per-thread mask with a scoped `ending_signals_held` that should hold back handling on any thread. I still need to check how it does that. The `ENAMETOOLONG` retry with `short_temp_pattern` and the `add_pending` call both go inside that scope. I capture `errno` inside the scope too, so leaving the scope cannot clobber it.

Testing this needs a way to act at exactly the moment the file appears. So the interposing shim in this file will wrap `mkostemp`, looked up through `real_calls`, and call a new `after_made` hook with the name on success. `reset()` clears the hook. In the death test, the hook fires `SIGTERM` on a `SignalTakingThread` only for names under the scratch directory, and only once. The test should pin down exit code 143, the "quelp1: terminated" message, a directory that holds only alt.out, and alt.out still reading "earlier".